Emulator windows opened through the emulator window slot always pace their output by the real clock. A test that opens the emulator the normal way therefore cannot control when output is due. Callers should be able to hand the slot a clock that every window it opens follows, with real time as the default.

Today EmulatorWindowSlot holds instruments_, handover_ and prompter_. In show() it makes a fresh frmEmulation whenever window_ is null or hidden, passing beside_ for placement. frmEmulation now takes an optional SteadyClock* for its pacer and falls back to its own system steady clock when that pointer is null. The slot is the only place that builds these windows on the user's path, so it has to carry the clock through. Otherwise anything driven via the slot is stuck on wall-clock pacing.

I keep the clock as a non-owning pointer with a nullptr default in the constructor. Null already means "system clock" in frmEmulation, and existing callers keep compiling unchanged. The caller must keep the clock alive as long as the slot and any window it makes. Because each reopen builds a new window, all of them should share the stored paceClock_.

A test should open the emulator through the slot with a manual clock, advance it by one interval, tick the window, and see output reach the hand-over. It should then close and reopen the emulator and check that the new window follows the same clock.